The main window class still carries the batch values as loose public members: source and destination folder, mail subject and text, mail size limit, and the "ask each file" and "mail after" flags. The conversion session already holds the conversion settings and the current picture. These batch values describe the same conversion state but sit elsewhere, and two of them are atomics for no clear reason. I want these values kept together with the rest of the session state and reached through one accessor on the window. Loading, saving, the dialogs, the batch and the tests should all behave exactly as they do now.

Right now CImageDlg declares m_strSourceDir, m_strDestDir, m_strMailSubject, m_strMailText and m_nMaxMailMb as plain public fields. It declares m_bAskEachFile and m_bMailAfter as std::atomic<int>. The constructor seeds the defaults: subject "Beiliegend Ihre Bilder", a default body text, "TEMP" as destination, and the current path cut to 1024 characters as source. LoadSettings copies these fields one by one from a MainWindowSettings, and SaveSettings probably copies them back. The conversion settings already live in ConversionSession and are reached through settings(), so the window mixes two styles of state.

My plan is to move these seven values into a small struct, BatchValues, that ConversionSession owns next to ConversionSettings. It will have the same comment the window has now. The session gets a mutable and a const values() accessor, and CImageDlg forwards values() to m_session->values(). This mirrors the existing settings() pattern, so callers read window.values().m_strMailText the same way they read window.settings().m_nQuality. I also considered keeping the fields on the window behind accessors, but that would leave the batch state split from the rest of the session state.

The atomics are a problem. The struct should stay a plain aggregate with default member initialisers, so m_bAskEachFile and m_bMailAfter become plain ints defaulting to 0. With that change, the atomic include in the window header can go. Before I drop the atomics, I still need to check that no worker thread reads these two flags while the GUI thread writes them. If the batch only reads them on the GUI thread, or copies them before it starts, plain ints are fine. The tests that call .load() on them have to change to compare the int directly.

The local variable in LoadSettings is called values today, and it would shadow the new member function. I'll rename it to stored throughout LoadSettings, including where it is passed to placedWindowRect. I'll do the same in SaveSettings. The clamps with std::max(..., 0) on m_nMaxKb and m_nMaxMailMb stay as they are. The signal comment about directoryConversionRequested should name values().m_strSourceDir. Every other reader I have to find, such as the folder dialog handler, the mail setup handler and the batch start, must switch to values() as well. The compiler will point out any I miss, because the old members are gone.

The tests are the main proof that nothing changed. The mail setup test should still show the stored text with "\r\n" turned into "\n". On OK it should write back "Ferien" and the new body, and on cancel it should leave the fields alone. The directory conversion tests set source, destination and flags through values(). They check that the mail subject and body come from those values, that attachments are split when m_nMaxMailMb is 1, and that the folder dialog changes or keeps source, destination and both flags depending on the button. The command-line /V test should still show values().m_strDestDir as the target.